On a station whose clock is a day ahead of or behind its file system's, or stands still under libfaketime, a save by rename can fail. The sweep of leftover temporaries can take the save's own fresh file for a ten-minute-old leftover and remove it. Saves should work whatever the station's clock says, and leave nothing behind.

Today `schreiben` opens the new temporary, calls `fstat` on its descriptor and passes `st_mtim` as `jetzt` to `verwaisteEntfernen`. The sweep, though, reads each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and compares the two. If those two calls report times differently, which is probably the case under libfaketime, the fresh `.NAME.xxxxxxxx.neu` file can look more than `kVerwaistNachSekunden` older than `jetzt`. It then gets unlinked before it is renamed.

I want the reference time read exactly as the sweep reads its entries. So I give `NeueDatei` a `gemacht()` const that does `fstatat` on its folder fd and name with `AT_SYMLINK_NOFOLLOW`. It returns a zero timespec if that fails. `schreiben` uses it for both sweeps. Before, a failing `fstat` simply skipped the sweep. To keep that, `verwaisteEntfernen` only removes anything when `jetzt.tv_sec > 0`. The header comment on `verwaisteEntfernen` should point to `gemacht`. A test should set `stehendeUhr` one day ahead and one day behind and run a member's save into a 2770 group folder. It should check that the save exits 0, prints "ersetzt" twice, ends the file with the new records, and leaves only the lock, the BAK and the data file. For that, `stehendeUhr` needs to take the time as a parameter.